Set Type assigns each cell's ground type only from the altitude bands, so a terrain with real land cover data still gets farm, forest, water and rock wherever its height puts them. I want Set Type to read an optional land cover bitmap beside the terrain. Where that bitmap says something about a cell above the sea, it should decide the cell's type, and the bands should fill in everywhere else. Lakes in the layer must survive the shore rule. The coast must still follow the elevation.

A bitmap of the wrong shape must be refused with a clear message, and the type grid must be left untouched. The layer should be on by default when the folder has it. It should be possible to turn it off, including for a single batch run. A folder without land cover must give exactly the same bytes as today.

Today `cellType` starts from the band's type and then applies two rules. The first is the shore rule: water beside any land takes the type of the lowest land band. The second is the farm slope rule, where farmland on a slope steeper than the limit gives way to a neighbouring band's type. Nothing outside the elevation and the band table can influence a cell. I'll add an optional `CoverLayer` pointer to `TypeRules`. When the switch is on and the cell is not in the sea band, the land cover entry replaces the band type before the slope rule runs. It does not replace the result after the slope rule. That ordering matters: farm from cover then meets the slope rule exactly as farm from the bands does, and it consumes the same random draws.

Some entries are meant to let altitude decide. Open ground keeps a band's Grass, Grassy Rock, Rock or Snow and becomes Grass otherwise. Bare ground keeps Grassy Rock, Rock or Snow and becomes Grassy Rock otherwise. Any other entry is a plain type and is taken directly. Cover water has to bypass the shore rule. Otherwise every lake above sea level, which by definition sits beside land, would drain into the lowest land band. So the shore rule only runs when the entry is "no land cover". In the sea band, cover is ignored entirely, so the coastline stays elevation-driven.

I considered mixing cover into the band table or running it as a post-pass. Both would either break the shore rule's view of water or reorder the random draws. Doing it inline in `cellType` keeps one path through the rules.

The file is `_cover.bmp`, so I need a new suffix constant. There is also a `UseCover` switch in the control table. It is not persisted to the settings file, because `Dir1_Change` sets it from whether the layer exists in the folder. A bitmap that isn't 512 × 512 8-bit palette must stop the run with `EndedEarly` and a critical message. The message names the file, says what the bitmap actually is, and advises turning off "Use land cover". The refusal has to happen before anything touches the type file, and no temporary file may be left behind. With the switch off, the file isn't read at all, so even a broken bitmap doesn't matter.

The tests pin down several things. A matrix of entries against band types covers bands 1 to 7, with farm grade relaxed so the expected types are exact. A second test covers the sea and shore cases: sea beside land still follows the shore rule whatever the cover says, open sea stays water, a cover lake above the sea stays water, and band water with no cover still drains. A third builds a varied-slope field and compares farm-from-cover against farm-from-bands, checking that the type bytes and the random source state are identical. The refusal test checks the exact message text, that the old type file is unchanged, and that the folder holds only three entries. Then it turns the switch off and expects completion.

The switch tests check that `Dir1_Change` follows the file's presence. They also check that the batch run honours `--set UseCover=0` for one run. Finally, on the demo terrain, an all-"no land cover" layer and a disabled all-Forest layer must both produce byte-identical output to running with no layer. An enabled Forest layer must change the output, which proves the layer is actually read.